Dragging a model file from the file manager onto the main window does nothing today. Users expect a dropped file to open just as it would from the Open dialog, with the same unsaved-model prompt and the same refusal for files that aren't valid models.

The main window only opens models through the Open dialog and the recent-files menu, which both end in OpenFile. It never accepts drops, so a drag from the desktop is refused. I add dragEnterEvent, dragMoveEvent and dropEvent overrides and turn on setAcceptDrops in the constructor. A drag counts only when it carries exactly one URL and that URL is a local file. Text, several files, or remote URLs are ignored, so the cursor shows the drop as refused.

The drop has two rules. First, I check the file by loading it into a scratch Model before asking about unsaved changes. A bad file then gets the usual InvalidModelMessage and nothing in the open model changes. Second, the open runs inside RunCommand, called through a queued invokeMethod, instead of inside dropEvent. The prompts are modal, and the program the file came from waits until the drop ends. Tests should cover refusal of multi-file and non-local drops, the invalid-file message with the current model kept, and cancelling the unsaved question.